The plot-display helpers (showing, closing, and show-then-destroy) still take the front end as a `fit::frontend*`. The front end interface now lives under `core`. The plotting code should take the core front end so that plots can be shown from any part of the program, not only from fitting code.

Today `display_plot`, `close_plot` and `show_and_destroy` all take a `fit::frontend*`, and the plots header includes "fit/frontend.hpp". Their bodies only use the front end's general services: `show_plot`, `show_plot_async`, `close_plot` and `refresh`. None of that is specific to fitting. So the dependency on the `fit` namespace seems to be a leftover of where the interface used to sit, and it ties the plots module to the fitting module for no reason. The fix is to move the parameter type to `core::frontend*` and switch the header's include to "core/frontend.hpp".

I am keeping the behaviour the same. That covers the null-handle and null-front-end early returns and the `window < 0` guard in `close_plot`. It also covers resetting the window to -1 and the default `asynchronous = false`. I am not adding a `fit` overload or an alias, because a clean rename is simpler.

Every caller that passes a front end probably needs a look, to make sure it passes `core::frontend` now. A build is the main check. A small test could use a mock core front end to pin down the existing behaviour:
- a synchronous display calls `show_plot`;
- an asynchronous display stores the window id;
- closing clears that id.